When the records tool is given the same record file more than once, its records are counted repeatedly. This happens when a file is named twice, named alongside its folder, or reached by a different path such as ./line/station-1.jsonl. Totals come out inflated. Each file should be read once no matter how it is named.

Today recordFiles walks the named arguments. Anything that is not a directory goes straight into the result, and a directory contributes its *.jsonl files, sorted with naturalLess. Nothing compares entries against each other. So "line line/station-2.jsonl ./line/station-1.jsonl" yields station-1 and station-2 twice each, and every record in them is counted twice. Deduplicating the raw strings would not catch "./line/station-1.jsonl" versus "line/station-1.jsonl". I'll key on fs::weakly_canonical instead, because it resolves such paths and, unlike canonical, tolerates names that don't exist yet. If it still reports an error, I fall back to the string as given.

A small add lambda with a seen set handles both the named-file branch and the folder branch. It keeps the first occurrence, so order and the "missing file" reporting downstream are unaffected. The existing test loop gains that mixed argument string, and it should produce exactly the same output as the plain two-file and folder forms. That means the verifyFailed record and the bad line in station-2 appear once.